ConjuntoParcelas exposes its parcel count and current parcel as public fields that any caller can read or overwrite freely, for example with a bare int16 cast. Callers should read these values through the set's interface and change the current parcel only through it, so the set keeps them consistent.

Right now comprobarClavesGml reads conjunto.ParcelaActual directly when checking only the current parcel. When checking all of them, it loops from 1 to conjunto.NumParcelas. Other callers do the same thing. One of them, the parcel-choosing code, even writes ParcelaActual with a static_cast to std::int16_t after comparing the choice only against NumParcelas. With the fields public, nothing stops a writer from leaving the current parcel outside the range of existing parcels. The fix is to turn them into read accessors, numParcelas() and parcelaActual(), and to provide a setter, ponerParcelaActual. Wrapping only the writers would still leave the fields open.

In this file, the change is just swapping reads for accessor calls. The loop bounds, the inclusive upper limit and the map of first-seen keys stay the same. Every other reader has to move to the accessors too: checks, exporters, fuzzers, tests and the UI. The setter is the only writer I can see here, and the others still need a look. Tests should confirm that the key check still reports the same parcel number. They should also confirm that a loaded project leaves the last parcel as current.